The preview's stop command on TMainForm is exposed under the opaque member name N2, which says nothing about what it does. Its neighbours are ProcessMenu, BreakMenu and PreviewMenu. Give it a descriptive name in the same style so the header, menu wiring and tests read clearly, without changing its behaviour.

The stop action is declared in the form's header as N2, with only a "停止" comment to explain it. CreateMenus builds it with the "停止" caption and Ctrl+S, and puts it after PreviewMenu in both the popup menu and the プレビュー menu. ConnectPreviewHandlers then wires its triggered signal to StopButtonClick. It also uses actions.indexOf(N2) to find where to insert Preview->OriginalCommand right after it. The behaviour is fine; the name is the problem. I'm renaming it to StopMenu to match ProcessMenu, BreakMenu and PreviewMenu, and expanding the comment to say it stops the preview.

This is a pure rename, so every reference has to move together. That means the declaration, the assignment in CreateMenus, the two addActions calls, the connect, and the indexOf lookup. If the lookup is missed, the original-command item could end up somewhere else. The tests also reach the member directly. The stop-from-menu preview test and the StopMenuItem case of the decode-stop suite trigger it, and the caption test reads its text. The test name string "StopMenuItem" stays as it is. I still need to grep the project for any other N2 users, such as translation sources or other tests, before building.